The find-all dialog's Replace All test relies on "\0" expanding to the whole match in a regex replacement. The test should stop depending on that. It should still check the replacement count, the resulting text and the single undo step, however "\0" ends up being handled.

The Replace All test turns on regex mode and replaces "T([0-9])<" with "Book \1 (\0)<". It then expects tree item 4 to read "<title>Book 0 (T0<)</title>", the header to say "3 replacements in 3 nodes", and undo to be labelled "U&ndo Replace All". The "(\0)" part only tests that "\0" expands to the whole match. That is a separate question from what this test is about, which is one undo step and staying on the results. How "\0" is treated in replacement text is probably changing elsewhere, so the test should not pin it.

I will drop "(\0)" from the template and keep "\1", so the new template is "Book \1<". This still tests capture-group substitution. The matched "<" is put back, so the expected text becomes "<title>Book 0</title>". The count and undo expectations stay as they are. If "\0" behaviour needs testing, it belongs in its own test.